The Close button in the progress window still uses the old "cmd" prefix, both as the member `cmdClose_` and as the object name "cmdClose". The other dialogs are moving to descriptive names such as "closeButton". This window should match them, so that code, style sheets and UI tests can find the close button by one consistent name in every dialog.

Right now `ProgressWindow`'s constructor builds a `QPushButton` captioned "&Close" and stores it in `cmdClose_`. It gives the button the object name "cmdClose", makes it the default button, adds it after the stretch in the button row, and connects it to `QDialog::accept`. The help browser and updates windows are getting descriptive names like `closeButton`, so the progress window's close button is the one left out. I am renaming the member to `closeButton_` and the object name to "closeButton". Everything else stays as it is: the caption, `setDefault(true)`, the layout position and the accept connection. `cmdExport_` and `cmdReset_` keep their old names for now, to keep this change narrow.

The member declaration in the header has to change too. I should also search for any lookup by the string "cmdClose", such as `findChild` calls in tests or style sheets. A test should find a `QPushButton` named "closeButton" in `ProgressWindow`, check that it is the default button, and check that clicking it accepts the dialog.